The SFTP session's error and host-key messages are Japanese strings fixed in the source. Many are built by gluing a prefix like "接続できませんでした: " onto a detail, or by adding a second sentence to a host-key description. That means they cannot be shown in the user's interface language, and a translator would only ever see fragments of sentences. Every user-visible message in the SFTP session should go through the application's normal UI-text translation as a whole sentence with placeholders, the same way the site mirror and publish messages are being handled.

Right now the messages in SftpSession are handed to Fail or Refuse either as plain QStringLiteral text or as a prefix joined with a runtime detail: the libssh error in FailSftp, Open, Authenticate and Start, the key file path in Authenticate, and the fingerprint in CheckHostKey. The host-key details are built from a "ホスト鍵 (%1) %2" description followed by a literal that starts with "\n" and holds the verdict sentence. No message goes through a translation lookup, so the text is Japanese no matter which UI language is chosen.

The underlying problem is the joining, not only the missing lookup. If I translated just the prefix "接続できませんでした: ", a translator could not move the detail to another place in the sentence, and some languages need that. So I turn each joined message into one template with a %1 placeholder, such as "接続できませんでした: %1", wrap it in UiText from core/app/UiText.h, and only then call arg with the detail. SiteMirror and SitePublish get the same treatment, so the whole FTP area uses one pattern.

For the host-key details I keep the newline out of the translatable text. The description and the verdict sentence become two separate UiText strings joined with u'\n'. A translator then never sees a leading line break they might drop. The description keeps its two-argument arg(type, fingerprint) call. That form fills both placeholders in one pass, so a percent sign inside the fingerprint cannot be read as a marker. Each other template has at most one placeholder and one arg call, so a key file path or server error that contains "%" is not scanned again either. The "信頼した鍵 %1 と違います" sentence is translated first and then given the trusted fingerprint, which is the right order.

Some strings stay as plain literals: the two Refuse calls with "サーバのホスト鍵が変わっています。接続を中止しました", and any fixed messages elsewhere in the file. I only touch the messages that carry a runtime part or are joined onto one here. Whether the fixed ones are translated at some common point, for example inside Fail or Refuse, or still need wrapping is something I have to check in those helpers before I call the file finished. The text that libssh returns through ssh_get_error comes from the library and is put into the translated sentence as it is. That is acceptable, because it is diagnostic detail and not our own wording.

I need to check that UiText returns a QString that supports arg, and that with the Japanese UI it returns the source string unchanged. Then the wording users see today stays exactly the same apart from the reshaping into placeholders, and the output matches character for character, since "prefix: " followed by the detail equals the template with %1 filled in. I also need to check that whatever pulls strings out for translation can find these calls, so the new templates actually end up in the catalogue.

For tests, the site mirror tests are being extended to run the publish path over both SFTP and FTP, so both sessions are exercised with the same expected actions. For this file, a useful check is that a failed connection or an unknown host key, with the default language, still gives the same Japanese text with the detail placed where the separator used to be. The host-key details should still hold the description, a newline, and then the verdict sentence. If a second language is available in the test setup, one message should come back translated with its argument still filled in.